Several captions on the options pages stay in English whatever language is chosen. On the "Displayed columns" page these are the column group titles (Standard, Executable info, Hashes, Document properties, Multimedia, MP3 info) and the "Width" headers. On the filter page they are the Date, Size and Attributes group titles, the "Unit:" caption and the note on attribute boxes. On the program page they are the Program title and the shell-integration note. A translated interface that drops back to English in these places looks unfinished. These texts should come from the same language catalogue as the rest of the window.

Right now this file builds its group boxes, labels and notes from literal English strings. `kColumnGroups` stores each title as a `const char*` and passes it through `QString::fromUtf8` into `MakeGroup`. The width header is a `QLabel` made from `QStringLiteral("Width")`. The filter and program pages call `MakeGroup` with literals such as "Date", "Size", "Attributes" and "Program", and their explanatory notes are long literal sentences. None of this passes through the window texts catalogue, so a language setting never reaches these captions, while bound controls elsewhere already follow it.

The cause is only that the strings are baked in at construction. The fix is to name each caption by a text id from `settings/window_texts.h` and resolve it when the widget is built. I would not call `WindowText` and wrap the result in a `QString` at each site. I would use `MarkedText(widget, id)`, which takes the widget itself. It probably tags the widget with its id so the text can be found or refreshed later, and it probably handles accelerator markers the same way for every caption. Because of this the widget has to exist before its text is set. So labels are now built with just a parent and then given their text with `setText`, and group boxes get their title after construction.

For group boxes I want a second `MakeGroup` overload that takes an `int` text id. It reuses the `QString` version with an empty title, so the size policy stays in one place, and then sets the title through `MarkedText`. The `QString` overload stays, since other callers may still pass a ready-made string. `ColumnGroup::title` becomes an `int`, so the table holds ids such as `kTextGroupStandard` and `ColumnGroupBox` hands the id straight to the new overload. The row counts and column ranges in the table do not change.

The "Unit:" caption is a small special case. `binder.Caption` takes a `QString` fallback and returns a `QLabel`. Rather than change the binder's interface for one caption, I keep the call and overwrite its text with `MarkedText(unitCaption, kTextSizeUnit)`. The label then goes into the grid at the same row and column as before. The notes keep their word wrap, and the shell note stays disabled. The width header still goes through `binder.Follow(header, widthId, 0)`, so setting the text separately must not disturb that link.

The same move has to happen in the sibling pages so the options dialog is consistent. The style editor's Font, Color and Text color buttons, its sample label and its color-picker titles all need it. So do the column order widget's buttons and alignment names, and the output page's `RowsGroup` and `SortingGroup`, which should take an `int` title. In the column order list, names should come from `ColumnInfo(id).m_strName`, so a renamed column shows its translated name. The column order widget's fixed header labels also need a look.

A test should build these pages with the default language and check that the group titles, "Width" headers, unit caption and notes still read the same English text as before, so nothing regresses. With another language loaded, the same widgets should show the catalogue's strings. Word wrap on the notes and the disabled state of the shell note should still hold, and the width header should still follow its bound width control.